Building the story document from a pupil's texts is wasteful when the texts are long. Each text is first turned into its own RTF string. That string is then copied into a temporary with a trailing space, and the temporary is appended to a document that keeps regrowing. The same happens for the author's line. With long stories this means many full copies and reallocations. The document should come out exactly as it does today, built with as little copying and regrowth as possible.

Today `rtfText` builds a fresh QString for each text, reserving only the text's size. `storyDocument` then writes `rtfText(text) + u' '`. That creates the converted string, then a second temporary holding it plus a space, and only then appends to `document`. `document` started as `storyHeader + crlf` with no reservation, so it reallocates again and again as it grows. The closing part concatenates the same way: the `\par` with `crlf`, and the prefix with the converted author. For a long text, every character is copied several times before it lands in the result.

I will turn the converter into `appendRtfText(QString &rtf, const QString &text)`, which writes escaped characters straight onto the end of the document. `storyDocument` will reserve the space up front. The estimate is the header, the author, a small margin, and each text plus one for its space, with about a sixteenth added on top. Escapes expand some characters, and the extra sixteenth absorbs that, so the buffer grows once or twice at most rather than at each doubling. Keeping a returning helper and reserving only in the caller would still leave the intermediate strings. Every remaining piece becomes its own `+=`, so no temporaries are made. Empty texts are still skipped, the author is still trimmed, and the final replacement of double spaces is unchanged.

The output has to match what the code produces now, byte for byte. A test should compare the document for several texts, including empty ones and characters that need escaping, against the current result. The cost of `Fn_Remplace` at the end also still needs a look. When there is no double space to replace, it could hand back the string without copying it.